The number-to-text routine `Str(double)` allocates heap memory on every call, even though most results are short captions. It is called often, so these allocations add up. I want it to produce exactly the same text as today for every input, including sign, scientific notation, leading and trailing zeros and decimal point placement, but without the per-call allocation for typical short outputs.

`Str` gets the significant digits and decimal exponent from `significantDigits`. It then starts a `std::string` with a sign or space and calls `reserve(24)`. That reserve is probably larger than the library's small-string capacity, so every call allocates. The scientific branch also returns `out + expText`, which builds another temporary string. I want to write the characters into a fixed local `char` buffer through a moving pointer and construct the `std::string` once at the end from the buffer's start and end. A result that fits the string's inline buffer then needs no allocation. I could drop the reserve and keep appending, but the string may still grow through reallocations, so one construction from a finished range is simpler and predictable. A small `put` helper copies digit runs, `std::fill_n` writes zero padding, and `snprintf` writes the exponent straight into the buffer. Its return value advances the pointer.

The three branches and their conditions must stay as they are: scientific when `exponent >= 15 || exponent < -4`, a leading '.' plus `-exponent - 1` zeros for small negative exponents, and otherwise `whole = exponent + 1` digits with either zero padding or a fractional part. I need to check that 48 bytes covers the longest case. With `digits` at 20 and at most 15 integer places, it does. Tests should pin the exact strings at the boundaries: exponent 14 and 15, -4 and -5, scientific output with one digit and with several, integers that need padding zeros, mixed integer and fraction values, and negative values.